Two problems with saving. A new dataset that has never been saved cannot be saved until something in it changes, because the save command does nothing when nothing is modified. Also, after Save As into another folder renames the dataset's picture references, undo can bring back old picture names that no longer find their files. A new dataset should always be saveable, and undo must never restore stale picture names.

Today saveCommand returns as soon as ds.modified is false, so a dataset without a file never reaches the Save As dialog. I only want to skip when it is unmodified and already has a file name. The header comment then has to say "with unsaved changes or no file yet", not just unsaved changes. The picture problem comes from writeTold. When the whole dataset goes to another folder, the relative picture names are renamed and the dataset in memory takes the new names. The caller then only calls history.markSaved(), but the undo records still carry the old names.

Rewriting every record in the history would be invasive. Instead, SaveResult reports whether the pictures were renamed, and DocumentController::save() starts the history afresh in that case. That means keep becomes a bool pointer that writeTold clears when it takes the plain write path. The selection copy passes nullptr, since the dataset in memory does not change there. A plain save in the same folder must still report false so that undo survives. The PicturePaths test should assert that picturesRenamed is set after Save As into another folder. A test that an unchanged new dataset still reaches the dialog would be worth adding too.